When a calibration file is opened and the controller camera answers but gives no picture, the controller view gets a dark cell as large as the auxiliary camera's picture. The saved points, though, are in the pixels of the controller's own picture, which is square at the camera's largest resolution. On that cell they land in the wrong places. If neither camera gives a picture, the views get no cell at all. The opened points should stand where they were saved, and the saved values must not change. When the controller's picture size cannot be known, the user should be told that the points may be misplaced.

Today `AdoptOpenedFile` calls `GiveDarkCell` both ways. A camera without a snapshot gets a dark image the size of the other camera's snapshot, but only if that other snapshot exists. For the controller, this means borrowing the auxiliary picture's size. The work's points, however, are in the pixels of the controller's picture as it was matched to the auxiliary one. A fisheye controller picture is square at the camera's largest resolution, and the auxiliary panorama usually has a different shape. The markers therefore end up at the wrong spots even though the file is right. When both snapshots are missing, neither camera gets a cell.

The controller's size should come from the controller itself. A camera that does not send its picture can still report its resolution, which the entry keeps in `pictureWidth`. So I want `GiveDarkCell` to take a size instead of the other camera, and to build the controller's cell as a square of `pictureWidth` on each side. The auxiliary cell then takes the controller's size, the same size matching would have given it. I keep the early-return checks out of the helper and make the choices at the call site, because the order matters there: controller first, then auxiliary from the controller's now-certain snapshot.

There are fallbacks for when the width is not usable. A value of zero or less, or one beyond a limit of 8192 that no camera picture reaches, counts as unknown, so a bad report is never allocated as an image. In that case the auxiliary snapshot's size is the next guess. Failing that, I use the smallest square that holds every point of both point lists. Each coordinate is clamped below the limit, and the side starts at 1. This keeps negative or huge values from producing an empty or oversized image, and the auxiliary cell always has a controller snapshot to copy.

Guessing is not silent. If the size was unknown, a message box saying so appears after the UI updates. It tells the user that the points are shown as saved and may not stand in the right places. The points themselves are never rescaled, so saving again writes them back unchanged. The comment on the existing picture-less open test also needs updating to describe the new sizing.

Tests should start simulated controllers that fail their picture requests, one of which still reports its resolutions and one of which does not, plus a panorama auxiliary. Each test saves work and then reopens it against these cameras. The tests should check three things. Each marker sits at its saved point times the view's scale and inside the picture. The Points elements survive a re-save unchanged. The warning appears only in the unknown-size case.